When the video reader is positioned at a time, decoding restarts from the key frame at or before it, and every frame between that key frame and the wanted one is fully decoded, even though the caller only wants the frame shown at that time. With long GOPs and B frames this wastes much of the decode work on each seek or short step. Callers should be able to say which time they are heading for, so that frames nothing depends on are not decoded. The frame shown at that time, and every frame after it, must come out pixel for pixel as they do today.

Today the reader's packet loop sends every packet of the selected stream to the decoder through avcodec_send_packet, and the decoder's skip_frame is never changed, so it keeps FFmpeg's default. setPosition seeks to the key frame at or before the time, flushes the decoder, resets the end and drain flags, and decoding continues from there. A caller that wants the frame at some time therefore pays for a full decode of every frame from the key frame on. It then throws all of those away except the last one shown at or before the time.

FFmpeg already lets a decoder leave out frames that no other frame refers to when skip_frame is AVDISCARD_NONREF, and the decoder is the one that knows which frames are referenced. I can't simply switch that on until the target time, because the frame shown at the target may itself be a non-reference B frame. What I can use is decode order. If a packet whose presentation time is later, but still at or before the target, has already gone into the decoder, then a packet that arrives afterwards with an earlier time cannot be the frame shown at the target. So I keep the target time and the latest presentation time at or before it that has gone in since the target was set. For each video packet I set skip_frame just before sending it: AVDISCARD_NONREF when its time is below that latest time, and the default otherwise, in which case the latest time moves up to this packet's time. Packets after the target, packets with no pts, and packets already flagged AV_PKT_FLAG_DISCARD keep the default. Skipping by pts alone, or skipping every non-key frame, would risk dropping the frame that has to be shown.

Some edge cases need care. The skip state has to go away whenever the decoder's history does, so setPosition and closeDecoder clear it, and setPosition also puts skip_frame back to default. A caller may name a new target later, and if the latest time seen lies beyond the new target it says nothing about that target, so I reset it. The call should do nothing unless a video stream is active with an open decoder. I use the minimum qint64 as the "none" value. Whether skip_frame is applied per packet under frame threading probably still needs a look.

The header needs the new call, documented as lasting until the next setPosition. The video reader above should call it before reading in its seek path and its stepping path. It can also keep the frame read at open, so that a time near the start is served without a seek and without decoding the early frames a second time. Separately, the constructor asks the process to keep freed memory. With glibc, raising the mmap threshold and setting the trim threshold, once, stops each new decoder from getting fresh mappings on every open.

A test should encode a short libx264 clip with B frames that nothing refers to, and read it from the same position with and without skipping. It should check that the frame shown at the time and the frames after it match exactly, both by frame number and by raw bytes, and that fewer frames come out before the time where skipping applies. Rows should cover the key frame, the first B frame, a time inside a B frame, a P frame hit exactly, the last B before a P, and a time near the end.